Every event line that reaches the journal carries only its text and colour, so the plant network cannot tell what kind of event a record is. It cannot tell an acknowledgement of a particular alarm from a plain message such as the program's exit. Events need to carry that meaning from where they are reported, through the event queue, into the journal. When nothing is said explicitly, the meaning should come from the colour.

Today the EventQueue's Handler takes only text and colour. post(text, colour) stores an Event with those two fields and drain() hands them to the handler. TMainFormKorvel::memoBody writes the journal record with EventList::journalCode(colour) and nothing more. Anything else a caller knows, such as reportAcknowledged knowing the alarm id it acknowledges, is lost before the journal. I'll carry a small EventTag alongside text and colour through post, the Event struct, the Handler and memoBody. post and AvariaMemo get it as a defaulted argument so existing callers keep compiling. memoBody passes tag.resolved(colour) to the journal, so an empty tag falls back to the colour.

The Handler signature changes, so every lambda that builds an EventQueue or a report callback has to accept the extra parameter. That includes this test fixture, its nested and doomed queues, the evaluator tests and the benchmark, even where they ignore it. Call events push an empty tag. The window's held_ events probably need to keep the tag too. In this test file I'll only adapt the signatures. The existing checks on order, thread and pending-at-destruction should keep passing unchanged.